An auto-numbered renewal or supplement takes its number from what the record form shows: the type's 字 and the department on screen. These can differ from the old contract as stored, or can change before the write. Auto-numbering should instead use the old contract's department and type as the ledger write reads them under its lock.

Today addFollowUpContract hands the ledger a PlaceContract callback. For an auto number, that callback calls numbering with r.numbering. ContractRecordForm::addFollowUp fills r.numbering from the form: the prefix comes from 获取字 of the type shown, the deptCode from tagOf(Text3), and bareSerialWithoutPrefix is set to true. So the number comes from widget state. The write itself reads the old row under the contract lock and uses old.department for the new contract. The two sources can disagree. I want the facts to come from that read, so the ledger should pass them into the callback rather than the caller supplying them.

My plan is to change the callback to take the department code and the old type code along with insert. The prefix is then built with numberPrefixOfType(facts.oldTypeCode), and bareSerialWithoutPrefix stays true. The numbering field comes off FollowUpRequest, and the form stops filling it. The typed-number path ignores the facts, and the test helper typedNumber has to follow the new signature. The ledger's addFollowUpIn also has to build the facts and pass them in; that part still needs doing. A test should pin down that an auto number carries the old contract's type 字 and department even when the form shows something else.